UTF-8 handling is duplicated across the code base. The URL host parser, the pattern code's code-point conversion and the single-instance messaging each carry their own copy of the byte-sequence rules. Some copies only look at the lead byte, so they trust their input and can compute wrong code points or lengths on ill-formed bytes. I want one shared, tested way to decode and repair UTF-8 that every caller uses. Results should agree everywhere, ill-formed input should be handled the same way in each place, and a future fix should only need to be made once.

Today apply_newer_idna_mappings computes a sequence length from the lead byte alone, cuts it at the end of the string, and builds a code point by masking the continuation bytes without checking them. It relies on a comment saying the input is well-formed. parse_host makes that true by calling sanitize_utf8 first. sanitize_utf8 lives in the percent-encoding file, together with its own maximal-subpart helper. The single-instance code has a near copy of that helper, and to_u32 in the pattern code has another lead-byte-only decoder. These are at least three decoders that each apply the rules a little differently.

I'll move to a kelto::utf8 header that provides decode(s, i), returning code_point, length and valid, plus is_valid, repair and repair_if_needed. In the IDNA loop I look up a patch only when the sequence is valid and longer than one byte, and I advance by the length decode reports. Ill-formed bytes then pass through unchanged instead of being read as a nonsense code point, so I can drop the well-formedness claim from the comment. parse_host calls repair_if_needed in place of sanitize_utf8. I remove sanitize_utf8 from the percent-encoding file and from internal.hpp. The single-instance wrappers become thin calls, and to_u32 stops repairing first and reads decode's code point directly. For that last change I still need to confirm what decode yields for an invalid sequence.

Tests need to fix decode's boundaries. That means ASCII and NUL, the lowest and highest two-, three- and four-byte forms, and the code points on each side of the surrogate range. They also need to show that only the first sequence is consumed, and that an ill-formed run consumes exactly its maximal subpart, so repair replaces it with one U+FFFD.